The bounds tests for hostile records in an HQV inspection file exercise only one attack: a record nested past the depth limit, checked against the fixed message "deeper than 256 levels". Record text can be hostile in other ways too, for instance through too many nodes, and the loaders refuse those as well. Each refused row should be covered for each kind of attack. The tests should check that the file and the row are named, and that the reason given matches the attack. They should also check that the rest of the file still reads and that the stored record is left untouched.

Today CFileHQVBoundsTest is parameterised over RecordCase alone. There are seven cases, each a table and column under one program profile, and each says whether the row is picked by time index. MakeHostileFile writes HostileXml::Nested(c.root, HostileXml::kDeep) into the chosen column. The test then checks that the error names the path and "column of table", and that it contains the literal "deeper than 256 levels". Finally it confirms the stored length equals the size of that same nested text. Only the depth attack is ever tried, so a regression in any other bound on record text would pass unnoticed here.

The sibling tests for ZLQ rows, the report tool and the settings file are moving to a shared set of attacks, HostileXml::kAttacks. Each attack can build a document for a given root and node bound, and each gives the refusal reason it should produce. I want the HQV test to run every record case against every attack. The natural way to do that is to make the parameter a std::tuple<RecordCase, HostileXml::Attack> and build it with testing::Combine over the existing RecordCase values and testing::ValuesIn(HostileXml::kAttacks). I could write one test per attack, but that would copy the whole body for each one. The combined parameter keeps a single test body, so new attacks get covered without touching this file.

The node bound for record text has to come from the same place the loader uses. I take it from RecordTextBounds().maxNodes, which means this file now includes records/XmlDocumentHelper.h. The settings test uses SettingsFileReader::kMaxNodes instead, because settings files have their own reader. Here the records path is the right source. If I hardcoded a number, the test would drift whenever the limit changes.

The hostile text is needed twice. The UPDATE writes it, and the final check compares the stored length against its size. So I put it behind a small HostileText() helper that calls Document(root, maxNodes) on the current attack. This way the write and the later comparison are guaranteed to use the same text. Every former GetParam() use becomes std::get<0>(GetParam()), including the one that initialises m_profile, and the profile still comes from the record case. The reason check becomes a contains() on attack.Reason(maxNodes), replacing the literal depth message.

A few edge cases matter. The text is spliced into SQL with single quotes, so any attack that emits an apostrophe would break the UPDATE. That stays as it is, and I should check that the attacks' documents avoid quotes, or the ASSERT on an empty path will catch it. A document built for the node bound may be large, so the SQL string and the length round-trip must hold for it. The length check compares the column's length() against QString::size(). For ASCII text those agree, but I'd want to confirm every attack produces plain ASCII. The test name also changes, from a deep record to a hostile one, and the comment now says the reason is named.

Test names must stay unique and valid across the cross product. The name generator joins the case name and HostileXml::AttackName of the attack with an underscore, so AttackName has to yield identifier-safe strings. The test should pin down four things for every pairing: the file path is named, "column of table" is named, the attack's own reason appears, and the report still reads through the loaders. It should also confirm the hostile record is kept byte for byte.